The 22 note divisions offered by `pulse.lfo.rateSync` are defined in more than one place. The tempo estimator keeps its own count and its own array of names, and the parameter layout builds its own choice lists. These copies can drift apart, so the sync choices and the displayed division names may stop matching. The division count and names should have a single source of truth.

Right now the tempo header declares `numNoteDivisions = 22` and says it follows the order of the `pulse.lfo.rateSync` choices. Its implementation holds a private `divisionNames` array, running from "1/64 T" to "8 bars", and `divisionName` reads from it. Separately, the parameter layout header exposes `noteDivisionChoices`, `delayDivisionChoices` and an `EngineIndex` enum. Nothing ties the order of these copies together except comments. I'm moving the count and names into a core note-divisions header. The tempo header will include it, and `divisionName` will index `noteDivisionNames` behind the same bounds check as before. The layout side is switching to a parameter table, so it should draw on the same data rather than keep its own list.

Every caller of the removed layout functions and of `EngineIndex` still needs a look. A test should check three things. First, `divisionName(0)` is "1/64 T" and `divisionName(21)` is "8 bars". Second, out-of-range indices give an empty string. Third, the `rateSync` choice strings equal the shared names, in the same order.